When a model is converted into tvk, its positions are kept exactly where the source file put them. gyrel turns a model about the origin with its near plane at 1, so a model that sits far from the origin, or reaches very far from it, can fail to show at all, and nothing tells the user why. Converting into tvk should offer a `-c` option that moves the model onto the origin and reports exactly how far every position was moved, so the move can be undone. Without `-c`, the conversion should warn when a model reaches beyond what gyrel can show.

Right now `import_into_tvk` reads the model, numbers textures by the list if one is given, and picks the view radius from `tvk_mesh_view_radius`, or from `c.radius` when it is positive. The coordinates pass through untouched. The radius grows with the farthest coordinate, but gyrel still turns the model about the origin and resolves depth only so far. By the measurement recorded in docs/design.md, a model reaching past about 1e7 may not show. A model far from the origin therefore gets a huge radius and can still vanish, and the user gets no note about it.

I'll add a `centre` field to the conversion. When it is set, I shift the mesh so the centre of the box around its finite coordinates lands on the origin. I prefer the box centre to the mean of the points. The box centre keeps the largest distance to the origin small. Finite-only matches `tvk_bounding_radius`, which also measures only finite coordinates. Infinite or NaN positions stay non-finite after a finite shift, so they need no special case. If an axis has no finite coordinates at all, its low stays above its high and I leave that axis's offset at 0, so an empty mesh is fine too. The centring has to come before the radius is chosen, so the radius frames the model where it now is. It comes after `number_by_list`, which is about textures and doesn't care.

The move should be reversible, which is the point of reporting it. So I compute the offset in double and add it in double before rounding each coordinate back to float. Subtracting the reported offset and rounding to float should then give back the original coordinate. The note prints each offset with `std::to_chars`, which gives the shortest text that reads back to the same double. Adding 0.0 first avoids printing "-0" when an axis was already centred. That needs `<charconv>`, `<cmath>` and `<cstdio>`.

When `-c` is not given, I add a note if `tvk_bounding_radius` exceeds the 1e7 limit. The note states the distance, the limit, and that `-c` centres the model. The comparison is strictly greater, so a model reaching exactly 1e7 gets no note. The two notes exclude each other: a centred model gets the offset note and never the far note. That fits a single `note` string that is pushed onto `r.notes` only when non-empty.

Centring only makes sense going into tvk. So `conversion_direction` must stop treating a request with `centre` set as `out_of_tvk`, just as it already refuses a nonzero radius there. That leaves such a request with no direction.

Separately, `export_from_tvk` now hands the model pointer itself to `export_model` and stops calling `tvk_free`. This goes with changes to the export side, which probably frees the model as soon as it has been copied into the scene, to keep peak memory down. I need to check that `export_model` frees it on every path, including errors. The measuring helper for tests, `run_tvkconv_measured`, is now shared, which probably lets other tests measure peak memory too.

Tests should pin several things down. Subtracting the printed offset from each centred coordinate, then rounding to float, must reproduce the original exactly, including coordinates with large magnitudes. Non-finite coordinates must be ignored when placing the box and left non-finite. An already-centred model must print zeros without a minus sign. The far note must appear just above 1e7 and not at it. `-c` must not be accepted when converting out of tvk. And the written radius must frame the centred model, not the original.